The INI store and the helpers around it still use an old naming style: class-prefixed type names, capitalised method names, and write calls that return a bare integer where 1 means "the file was read-only". Every caller has to know that convention, and the names do not match the rest of the codebase. The store's interface should follow the project's usual naming and report write outcomes as a named result rather than a magic number. Every caller, including the fuzzing session, should keep its current behaviour: the same exit codes, refusals and checks.

The fuzz session builds a store on a temporary file, loads it, and then replays operations against it. It checks each outcome against an in-memory model. In `perform`, a Set returns whatever integer `SetRegValue` gives, and an AddKey returns whatever `WriteKeyRecord` gives. An AddSection returns nullopt when `AddSectionRecord` yields nothing or `WriteSectionRecord` fails. A DeleteSection builds the window's tree with `FillTree`, checks that the keys it would delete match the model, and then calls `DeleteKeys` with a lookup callback. All of this is written against `clsINIRegistry`, `clsINIPtr` and capitalised methods, and that API is being renamed across the project.

The store becomes `IniStore`, and its methods change to `load`, `setValue`, `deleteKey`, `deleteKeys` and `records`. Records are handled as `IniRecord *` instead of `clsINIPtr`. The add-entry helpers become `addSectionRecord`, `writeSectionRecord`, `addKeyRecord` and `writeKeyRecord`. The tree helpers become `fillTree`, `sectionNodeIndex`, `sectionDeletionKeys` and `sectionDeletionKeysOf`. The callback parameter type becomes `RecordList`. The include changes from `cls_ini_registry.h` to `ini_store.h`. I could have kept the old names as aliases, but that would leave two vocabularies in place. The command-line batch code and the batch-delete test move in the same step, so a clean rename is simpler.

The part that needs care is the write result. `setValue` and `writeKeyRecord` now return `WriteResult`, and `perform` returns `std::optional<int>`. The command-line tool already collapsed the old integer with `== 1 ? 1 : 0`, so I map `WriteResult::ReadOnly` to 1 and everything else to 0. Until now the fuzz session passed the raw integer through. If the old calls ever returned something other than 0 or 1, the session would have seen it and now will not. That is probably harmless, since the CLI treats the results the same way. I still need to check how `expected` builds the value it compares against, so the mapping agrees with the model.

The move from `clsINIPtr` to a raw pointer changes how the record returned by `addSectionRecord` or `addKeyRecord` is held. It is now a non-owning pointer into the store's record list. That only holds if the list owns its records and keeps them alive until the matching write call, which still needs a look. `writeSectionRecord` now catches the append failure itself, tells the user, and returns false. The fuzz session relies on only that bool, so a refused append still maps to nullopt. The read-only file permission setup and the `AppError` handling around loading stay as they are.

The existing fuzz runs and the batch-delete test are the real check, and they should pass unchanged. A test should pin down that setting a value on a read-only file still yields 1 and a normal write yields 0, both for Set and for AddKey. A blank section name should still give nullopt. Deleting a section should hand the same keys to the store as the model predicts, and should leave the file identical to deleting those keys one at a time.